The mail window's internals are hard to read and too exposed. Its widgets carry opaque names such as Memo1, memo2, Button1 and EditFilnamn. Its button handlers are named after the buttons rather than what they do. All of these sit in the class's public interface, so any code can reach into the window and drive it. I want the window's parts named for their role, with only what outsiders truly need kept public. The tests should find widgets by object names that say what each widget is. Behaviour must stay exactly as it is.

Today MailWindow builds its widgets in the constructor through the small named() helper, which also sets each widget's objectName. It stores them in public pointer fields called Memo1, memo2, EditMailAdress, EditAvsandare, Editavsandaremailadress, Button1, EditFilnamn, ButtonMail, ButtonAvancerat, ButtonAvbryt, Memo3 and MemoTemp. The three handlers, Button1Click, ButtonMailClick and ButtonAvanceratClick, are public too. A reader has to trace the layout code to learn that Button1 picks the registration to attach and that MemoTemp holds the body of the last mail sent. Because everything is public, nothing stops other code from poking at these widgets directly.

I will rename every widget after its role and use the m_ member convention already used for m_sending and m_cancel: m_instructions, m_messageEdit, m_recipientEdit, m_senderNameEdit, m_senderAddressEdit, m_chooseFileButton, m_fileEdit, m_sendButton, m_serverSettingsButton, m_cancelButton, m_fixedText and m_sentBody. The handlers become chooseRegistration, sendMail and openServerSettings. All of them move under private. Connecting clicked to a private member function from inside the constructor works fine, so no wiring has to change beyond the names. The small memoLines helper becomes textLines with an edit parameter. Its logic, an empty list for empty text and otherwise a split on newline, stays the same.

I could keep the public pointers and only add comments, or add accessors. But accessors would keep the same outside reach under a different face, and the tests already find widgets by objectName, not through the fields. So the object names become the real seam. I will set each objectName to the member name without its prefix, so a test string like "sendButton" points plainly at m_sendButton. Leaving the old object names in place would keep the cryptic vocabulary alive in the tests, so they change too.

What stays public is what outsiders actually use. That is the constructor and destructor, isSending(), and the sendFinished signal, which the tests spy on. Behaviour must not move. That covers the confirmation before sending, the worker thread built with QThread::create, disabling the send button and showing the cancel button while sending, the busy cursor, and the cancel flag set from the cancel button. The hidden fixed-text and sent-body edits are still filled on every send. They likely exist so something can read them by name, so I need to check for readers of "Memo3" or "MemoTemp" anywhere and move them to the new names. The QLabel forward declaration in the header is no longer needed there and can go, since the labels are created only as locals in the constructor.

Other places must follow. The mail tests click "Button1" and "ButtonMail" and fill "EditMailAdress", "EditAvsandare", "Editavsandaremailadress" and "memo2", so each of these lookups moves to the new name. The same cleanup applies to the mail server settings window, whose host, port and TLS widgets the tests fill, and to the statistics export window with its Memo1, Edit1 and rgrupp fields. I will handle those in the same spirit and grep for any remaining code that uses the old public fields directly, since that would no longer compile.

The tests should pin down that, through the new object names, a full send still works end to end. Choosing a file fills the file field with the absolute path, the recipient, sender and message fields reach the mail, and "Mailet skickat" is reported. A second click sends again. Cancellation and the server-settings button should behave as before. Any child lookup by an old name should now fail, so nothing silently depends on the old names.